Some character-feature and paragraph-inspector accessors on the client text classes answer for the wrong attribute. A plug-in built against the client's own headers can ask for one attribute, such as the second paint or the line cap type, and get a different one, because our lists of these attributes do not follow the order in which the client declares its getters. The wanted outcome is that every getter and setter a client calls reaches the attribute it names, for both character features and paragraph inspectors. Engine slots and conversions stay as they are.

The character features are described once in the QOR_ATE_CHAR_FEATURES X-macro. Each entry gives a getter position, two engine slot numbers, the engine kind, the conversion and the two spellings of the name. The comment above it says the entries run "in the order of the client's getters", but today they are sorted by the first number: 5 to 33, then 39, 55 to 68, and the 234/235 and 240/241 pairs at the end. The paragraph inspector list, which uses QOR_TEXT_INSPECT_DECL, has the same fault in three places. Entries 19 and 20, 22 and 23, and 25 and 26 sit in numeric order.

The expansions declare virtual member functions. QOR_TEXT_INSPECT_DECL is plainly "virtual std::vector<...> name() const", and the feature macros probably expand the same way. So the order of the list is the order of the virtual table. A client compiled against its own declarations calls through a slot index, not a name. Wherever our order differs from the client's, the call lands on a different attribute. The numbers inside each entry are right. The sequence is wrong.

I will move whole entries and leave their contents alone. In the character list I put 39 last. I put 234 after 58, 235 after 59, and 240 and 241 after 62, ahead of the line cap and join types. 57 moves to after 234, and 56 and 58 become neighbours. In the inspector list I put 21 before 20, 24 before 23 and 27 before 26. I could instead keep the numeric order and sort each use of the macro into some mapping. But the list is a declaration list, and the client's layout is fixed. Making the list's order match that layout is the only thing that fixes the tables everywhere the macro expands. This also makes the existing comment true.

The engine slot columns do not change, so nothing about the features suite indices or the clearer slots moves. I still need to check every other expansion of both macros. Anything that builds arrays, switch tables or serialised records from them now sees a new order. That should be harmless if the code keys on the numbers, but wrong if it counts on position in the list. While I am in the character list I will also realign the trailing backslashes, which now wander past the column used by the rest of the file.

The inspector header is being reworked alongside this. The character inspector becomes its own class, owning a private record. The paragraph inspector declares its operations through QOR_TEXT_HANDLE_OPERATIONS. The inspector font element becomes a handle pointer the caller deletes. Those declarations now come before the macro-generated members, and I will check that they agree with the client's layout as well. The text model test that built an empty character inspector now has to use the paragraph inspector, because the character inspector no longer has a default constructor.

A test should call, through the client's interface, the getters whose positions move. For the features that means paint57, charAttribute234, paint240, lineCapType and charAttribute39. For the inspector it means paraAttribute20Values against paraAttribute21Values and the other two swapped pairs. Each call should return the value set on that attribute and not on its neighbour. The new inspector test, which gives a run two fonts, two paints, two real arrays and off-table cap values, exercises the retyped font element and these conversions.